When I leave a page in the browser pane while it is still firing orvex:// command links, for example by picking a bookmark or pressing back, forward or reload, the page I am leaving can still pop up a question about its commands after I have moved on. Those last requests come from a page I have chosen to leave, so they should be refused quietly. The page I go to, even one on the same server, should still be able to ask as usual. Once the left page is shown again, it may ask again.

Right now CommandGate only knows two things. It tracks which sites the user refused, and whether a question is open. When the user loads a page through the pane's controls, userLoads just clears the refusal for that page's site. There is nothing that says "this page is being left". So while the view is still on the old URL, a queued commandLinkClicked from it goes through beforeNavigate and opens a question for a page the user has already decided to leave.

My plan is for userLoads to also receive the URL the view currently shows. The form passes browserView->url() whenever it has a view. For bookmarkNavigate the view may be null, so it passes an empty QUrl. If the target differs from the shown page, the shown page becomes the one being left, and refusal gives "its page is being left" for it. I compare with the fragment dropped, so an anchor jump neither counts as leaving nor dodges the check. Reload passes the same URL twice, so nothing is marked as left.

I chose to clear the mark on the view's urlChanged signal, through a new shows() call. I did not use a timer or clear it on load finish. urlChanged fires whoever does the loading, so when the left page comes back it can ask again. I still need to check that a failed navigation leaves no stale mark. I keep the check per page, not per site, so that the next page on the same server still asks. That is what the test should pin down. It refuses on /asking.html, then navigates to /once.html on the same server while the first page keeps clicking. The test expects exactly four questions in total, with the last one coming from /once.html.